The grammar comment at the top of the expression checker is mangled: the rules for LV_2, Aritmeticky_vyraz and Term are run together and split mid-rule. It should read one rule per line and stay that way whenever the formatter runs.

The header comment lists the grammar loosest level first. The Logicky_vyraz and LV_1 rules are still intact. The next three are not. The LV_2 rule breaks after its operator list, and its closing operand is pushed onto the next line. That same line then runs straight into the whole Aritmeticky_vyraz rule and the start of Term. Term's operator part ends up on a third line. This looks like an automatic comment reflow that does not know these lines are a table, and a reader can no longer tell where one production ends.

Rewriting the lines by hand would not last, because the formatter would wrap them again on its next pass. So I restore one production per line and fence the grammar block with clang-format off and on comments, which keeps the formatter away from exactly that region. The LV_2 line stays long, which is acceptable inside the fenced block. Only comments change, so behaviour is the same. Nothing needs testing beyond confirming that a formatter run leaves the block untouched.